Planning link passes currently builds every anchor's escaped text up front and keeps them all in one buffer. On a page with thousands of images that holds all the anchors in memory at once. Planning should work from anchor sizes alone, so anchor text exists only while it is being written.

Today PlanPasses keeps a Plan with an anchorTexts string. CopiesInText reserves room for each pass that has copies in the text, and each needed anchor is appended there in escaped form. Plan::TextOf slices that string back out, and AnchorMatches::Find takes the anchor text. The plan only needs each anchor's size, plus something for Find to search. So I want a way to measure escaped length without building the string. In the escaping file I'll add EscapedSize. It walks NextEscaped the same way AppendEscaped does and adds ReferenceFor(c).size() - 1 for each escaped character. Thin public wrappers, InsertedTextSize and LinkedAddressSize, go alongside it. They match the kInText and kInLinkedAddress kinds that AppendInsertedText and AppendLinkedAddress use, so the sizes agree with what gets written. The header also needs <cstddef>.

In the plan, AnchorSize sums kAnchorFrameSize with those two sizes. Plan drops anchorTexts, Anchor drops start, and CopiesInText just counts stretches per pass. Find takes (k, anchorSize) and, when it has to search, asks AnchorFor(pass) for the text itself. A test should check that both size functions equal the length of the matching Append output. It should cover text with no escapes, text that is all escapes, an escape at the last character, and empty input. Planned sizes and passesRun should come out the same as before.